The percent-decoding code keeps its own private hex-digit helper. Another copy of that logic belongs in the shared header's detail namespace, so other translation units can read hex digits the same way. Keeping two copies risks them drifting apart, so this file should use the shared one.

Right now this file defines hex_value in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. percent_decode calls it for the two characters after a '%' when i + 2 < run.size(). The header's detail namespace, next to is_safe_byte, is getting the same function as a constexpr. With both present, the two definitions share a name and would be confusing, or ambiguous, at the call sites. So I drop the local copy and qualify the calls as detail::hex_value, rather than keeping a second private one.

Behaviour should not change. The shared version has the same branches and the same -1 result for non-hex input. The decode loop, the bound check and the rule that a '%' without two hex digits stays literal are all untouched. I should check that this file includes the header that declares detail. Tests should still pin down mixed-case escapes, a stray '%' and a trailing "%4" decoding as before.